Hue text "N", the Munsell neutral used for greys, is not understood today. It reads as a missing-family format error with hue 100. Greys and black should read as neutral instead, at hue 0. This should hold with or without a value and chroma, in either case and with blanks (N, n, N 5, N5/, N 5/0). Text such as NR or 5N should still not count as neutral.

Right now converth upper-cases the text, tries the two-letter families and then the one-letter ones. When nothing matches it returns Missing with 100 plus the leading number, so "N" comes out as 100. That clashes with every other place that handles greys, which treats them as N with chroma 0. I want a separate recogniser that checks for the neutral form before any family matching. It drops spaces and tabs, needs a leading N or n, and then allows a plain decimal, optionally followed by a slash and another plain decimal. Either part may be empty. Each part is digits with at most one point. That rejects "N..5", "N 5/2/" and "N5R".

I'm not letting the family matcher absorb N, because N5R would then become ambiguous. A standalone check can also be reused by code that shows greys.

The header needs a Neutral family and a declaration. Its converth comment currently gives N as an example of 100 and must change. The existing missing-family test uses "N" and needs another text such as "NX". New tests should pin the accepted and rejected forms, with hue exactly 0 and family Neutral.